If a user starts a lag measurement right after a previous one, the earlier click can still be playing. The new measurement then fails and reports a refusal even though nothing is wrong. A measurement started at any moment should run its normal length and succeed.

MeasureLag resets m_clickPos and shows the measuring UI, then, probably through the wave-out start path, opens a measurement window. When the previous click's buffers have not finished playing, start waits for them to drain inside that window. The window then grows past the length the history covers, and the measurement is refused. The problem is timing, not the measurement. Waiting for the device to go idle before the window begins keeps the window its own length.

I call m_waveOut.WaitUntilIdle with CWaveOutThread::kDrainWaitMs at the top of MeasureLag, before m_clickPos is reset. I ignore its result on purpose. If playback never drains, start still hits the same condition and reports it, so error handling stays in one place and nothing changes there. I'm not changing start itself, because its in-window wait is what guards a drain that truly stalls. The wait happens before pfnShowMeasuring, so the UI may show nothing for that short moment. A test should run two measurements back to back and check that the second succeeds with a normal-length window. It should also check that a device that never goes idle still gets the error from start.